When a row written by another program holds a NaN or an amount too large for our currency type, reading it into the record buffer quietly turns it into a huge wrong number. That number then flows into calculations. Such rows should be refused, with an error naming the column and table, rather than used.

Today ReadBuffer returns void. For each mapped column it copies the recordset value straight into the buffer and never checks whether a Decimal column ended up with a usable Currency. Currency::fromDouble does llround(value * kScale) unchecked, so NaN or 1e300 lands on an extreme int64. A caller has no way to learn the row is bad. I'm changing the hook to return bool. An invalid table or an eof recordset still counts as success. After copying each column, I check whether a Decimal column's money(c) is invalid. If it is, I set an error on the first such column and return false, but I still copy the rest.

I'm doing this alongside making fromDouble yield an invalid Currency and having overflowed arithmetic stay invalid. That makes invalidity a value the code can detect, instead of wrapping it. Every caller of ReadBuffer now has to act on false, and those call sites still need a look. Tests should pin down that a NaN or out-of-range amount makes ReadBuffer return false with the error set, and that normal rows still read.